Today, reading a file that has no mark asks a process-wide file-facts service whether the file exists and can be read. So a test can only substitute its own facts by swapping that global under a scope. Callers should instead hand the reader the facts it should use. That keeps tests isolated and keeps the dependency visible.

ReadFileToString decides whether a file is present by calling fileFacts().dateTimeReadable(path). Together with fileLength(path) == 0, that check sends a missing or empty file to the empty text. fileFacts() is a global, so the TextReaders fixture has to install RemovingFacts through ScopedFileFacts to simulate a file vanishing after the mark test. I want the facts passed in, the way the page already is, by reference as a FileFacts& parameter rather than looked up globally. TextReaders.h then includes FileFacts.h, and the .cpp drops that include.

Every caller has to change. readByRule also gains the argument. The fixture keeps a NativeFileFacts plus a FileFacts pointer that a test can repoint at RemovingFacts. The bench, fuzz, special-files and sample-file callers also pass facts, the last of these from services.fileFacts. In this test I create one NativeFileFacts per test and pass it to both reading modes. The existing expectations stay the same. The fixture test still has to pin down that a vanished file is reported at the caller's reading line.